Our paged lists and the related panes under them are built from one tree-widget item per row, each carrying its own texts and brushes. On big result sets, such as a page size of several hundred or a list of 10,000 rows, that is a lot of per-row objects to build and colour. I want the lists to keep their rows in a single model that a view reads from. Users should see exactly the same behaviour: the same texts, sorting, alternating colours, ticking, selection, double-click details, and column widths. The tests need to check the lists through that model rather than through tree-widget items.

Today PagedList hands out its QTreeWidget through listView(). The tests read it directly: topLevelItemCount() for row counts, topLevelItem(row)->background(col) and foreground(col) for colours, setCurrentItem and clearSelection for selection, and itemDoubleClicked to stand in for a double click. The colours come from a QTreeWidgetItem subclass, ListItem. It keeps its texts in one list and works out its brushes only when the view asks for them. Even so, it is still one object per row, with overrides of data and setData and an ownColours_ flag so that a colour set directly on the item wins until the list recolours. That is the per-row machinery I am replacing with a single model and a view over it. Once it is gone, every test that reaches into tree-widget items has to move to the model.

Most of the adjustment is mechanical. The list's cell(row, subItem) puts sub-item s in column s + 1, because column 0 holds the check box. The tests will read the model's text(row, column) directly, so each sub-item index needs 1 added: cell(0, 8) becomes column 9, cell(0, 2) becomes column 3, and so on. The column helper in the fixture does the same +1. Row counts come from the list itself rather than from a widget. I am keeping the name-based cell(i, "CZY_CaoZuoYuanID") in the two-database test, because it still says what it means.

The colour test needs the most thought. It used to compare brushes on items. Now it should ask the model for data(index, Qt::BackgroundRole) and Qt::ForegroundRole and convert the result to a QBrush. I will put that in a small lambda so the assertions stay readable. The sort check used to hold a QTreeWidgetItem pointer and ask where it ended up. A model has no row objects to hold, so I will remember the newest row's JL_ID and check that it sits at row 3 after sorting ascending on column 2. That still shows the alternation follows position and does not travel with the moved row. The override case stays in the test. A brush set with setData on the model must show, must not leak into the next column, and must be cleared by recolour().

For selection and double clicks I will go through the list rather than a raw view. The tests will select a row by number and emit doubleClicked on the view with a model index for row 1, column 3. They will also clear the view's selection and check that the row button disables again. The action-table test needs the same treatment. The FitColumns test builds its own data. It now fills the model with rows of texts whose first entry is empty for the check-box column, and calls the view's fitColumns. The point to keep is that widths account for text beyond the first page: row 550 and the late column must still fit.

Other places need updating as well. The related panes return a view instead of a tree widget, so the operator tests need to read the pane's rows through the model too, including the time text in column 4 and the 500 ms load timing. Deselecting in those tests probably means selecting row -1 now, and that needs checking against whatever the list provides. Any other window tests that still call listView() will need a look.

The tests should fix behaviour, not storage. They should pin row counts and texts per page, newest-first order, the paging warnings, the default black foreground and no-brush background in column 1, XianShi colouring and alternation after sorting, overrides lasting until recolour, enabling on selection, double click running details, and columns wide enough for off-page text.